The control sources follow two brace styles at once. Most function and constructor bodies open their brace on a line of its own, some short out-of-class functions sit on a single line, and a few long constructor initialiser lists and brace initialisers are wrapped inconsistently. This makes diffs noisy and reviews slower, and anyone who runs the formatter churns unrelated lines. The value-box owner template and the control sources around it should follow one consistent layout, with no change in behaviour, so that reformatting a file is a no-op from now on.

The template that pairs a widget with its value box, KVSValueBoxOwner, puts every method's opening brace on its own line: setTooltip, setValue, setZoom, draw, onMouseDown, onMouseMoved, redraw and showWithBox. The only exception is the one-line isEditing override. Its protected constructor ends in an empty body spread over two lines, and the base initialiser for KVSAdditionEditLabelForOtherControls wraps after boxAlignment, leaving hasBox alone on the next line. The neighbouring control sources mix the same styles. KVSBaseControl keeps beginEdit, endEdit, isEditing, setDefaultValue and getDefaultValue as one-line definitions outside the class, while everything around them uses the separate-line brace.

Nothing here is a bug. The need is consistency: the code should match the layout the formatter produces, with attached opening braces throughout. I am not hand-editing toward a taste. I am reformatting every affected file in the same pass, so the rule applies to the template header and to the KVSBaseControl, KVSTextLabelKick and KVSCustomizableOptionMenu sources at once. Doing this piecemeal would leave the tree mixed and make the next touch of any file reformat it again.

The layout I want keeps short functions inside a class body on one line, such as isEditing in the template, and empty bodies as {}. Examples are the template constructor's body and KVSBaseControl::draw. Out-of-class non-empty definitions are expanded to the multi-line form even when they are trivial, which is why the KVSBaseControl accessors grow. Initialiser lists are packed onto one line when they fit and rewrapped otherwise. So the template constructor's base initialiser now breaks before boxAlignment, the KVSTextLabelKick initialisers join into a single line, and the brace initialiser for nextItemRect_ in the option menu breaks after its second coordinate. I considered attaching braces only in the template header. I rejected it because the other sources would then disagree with it.

The edge cases are all about not changing meaning. Comments must stay attached to the functions they describe, such as the note about answer 3 in onMouseDown and the long comment on showWithBox. The override and const qualifiers, the template parameter pack in the constructor, and the order of member initialisers must come through untouched. Other files in the project probably carry the old style too and still need a look, along with any checked-in formatter configuration, so that it produces exactly this layout.

For verification, the build should produce identical behaviour. The existing tests should pass unchanged, since only whitespace and line breaks move. The most useful check is that running the formatter over these files a second time changes nothing. That pins the layout down and catches any file the pass missed.